At startup the launcher reads all of Launcher.mbl, however large, and adds every line to the list. A huge hand-made file can stall the start. Only a bounded part of the file should be read, and the user should be told once when the rest is left out.

Today loadLauncher calls services_.files.read(listFile()) with no limit, splits the bytes with splitLines and adds each line to lstLauncher. A hand-edited or damaged file of any size goes straight into memory and into the list box during Form_Load. I will read at most maxListBytes plus one byte, so the extra byte tells me the file goes on. I will keep at most maxListEntries lines. A line that the byte limit cuts through is dropped whole, because a partial path is not a program's path. The new listLines gives back the lines and a leftOut flag.

I should not show a message box from inside loadLauncher, since that runs in the middle of loading. So I store the flag in listLeftOut_ and add tellListLeftOut, which Form_Load calls after showAtStart. It shows the message once and clears the flag first. It runs under the same trap tag. The message names the list file, gives lstLauncher.count() lines, and warns that saving through cmdConfigureLauncher keeps only those.

Tests should pin down the cut mid-line, the case of exactly maxListEntries lines with no warning, and the case of one line more.